This source file does not match the project's formatting style. The anonymous namespace opens with its brace on the same line, and a long fprintf call wraps at a different point than the formatter expects. Bring the file into line with the configured style so formatting checks pass and future diffs stay clean.

The file is a small program. It computes checksums, logs each received packet's TTL, TOS, don't-fragment bit, size and hex payload, then carries on depending on a mode string. Behaviour is fine. The problem is only layout. The anonymous namespace puts its opening brace on the same line as the keyword, and the project style probably wants braces on their own line, as the function bodies already have. The logging call to std::fprintf also breaks its arguments at a spot the formatter would not choose. It fits more arguments on the first line before wrapping hex.c_str().

I would rather run the project's formatter over the file than hand-tune it, so the result matches what the tooling produces and the check stays quiet. The format string, argument order and the int(dontFragment) cast stay exactly as they are, so the logged output does not change. Nothing else needs to change here, and no new test is needed. The existing tests should pass unchanged, and a formatting check in CI, if there is one, is what confirms the fix.